On first start, with no language saved and none asked for, the tool always comes up in Chinese, even when the system's locale is plainly English. It should follow the system's language of messages instead: English for an English locale, Chinese for anything else, including the C/POSIX locale. A saved choice and an explicit `--lang` should still take priority. A `--lang` given to a one-off subcommand run should not change the saved choice. Users also need a way to switch the language from the main window, with a clear note that it takes effect at the next start.

Today `chooseLanguage` does two things. If the request is a valid language, it writes it to the settings and returns it. Otherwise it returns the kept setting if that is valid, and Chinese if not. Nothing in that path looks at the system, so an English desktop gets Chinese on first run. The test `DefaultIsChineseWhateverTheLocale` pins exactly that. Every valid request is also written back, so a `--lang` passed to a scripted subcommand quietly changes the GUI's language for later. I want a third input for the system's locale and a way for the caller to say that a request is for this run only.

For the system locale I'll read the environment directly: `LC_ALL`, then `LC_MESSAGES`, then `LANG`, taking the first non-empty value. That is the order POSIX uses for message catalogs. It also keeps Qt's default locale out of the decision. Tests and other code call `QLocale::setDefault`, and `QLocale::system()` probably resolves C and other odd values in ways I'd rather not depend on. The existing test still sets Qt's default to US English. It becomes `DefaultIsChineseOnASystemThatIsNotEnglish` and asserts that this has no effect.

The English check should strip a codeset (after '.'), a modifier (after '@') and a territory (after '_'), then compare what is left to "en" exactly. The cases I want covered are `en_US.UTF-8`, `en_GB`, bare `en` and `en_IN@utf8`, all English. `zh_CN.UTF-8`, `de_DE.UTF-8`, `C`, `C.UTF-8`, `POSIX`, all three variables unset, and `eo` should give Chinese. The `eo` case is there to catch a careless prefix match. Precedence also needs testing. `LC_ALL=C` must beat `LANG=en_US.UTF-8`, `LC_MESSAGES=en_US.UTF-8` must beat `LANG=zh_CN`, and `LC_ALL=en_GB.UTF-8` must beat `LC_MESSAGES=zh_CN`. In every one of these cases nothing may be saved, because a decision taken from the system is not a user's choice.

That means the test fixture has to control these variables. In `SetUp` it saves whichever of the three are set and puts the system into a plain C locale. In `TearDown` it unsets all three and restores the saved values. Without this, every other language test would behave differently on a developer's English machine. I'll add a helper that writes the kept setting directly, so a test can set up "previously chosen Chinese" on an English system. I'll also need a way to ask which language is actually installed on the app, so tests can compare the translator against the returned code.

Priority needs its own test. With an English system and "zh" kept, the result is Chinese. A this-run-only "en" returns English but leaves "zh" saved. A normal "en" request saves "en". The command-line side, where `--lang` is accepted by every subcommand, is covered elsewhere and still needs its wiring checked.

The main window gets a language combo box (`languageSelector`). It needs a tooltip, should preselect the current language, and should save the other language when activated. The visible texts stay as they are; `Label(2)` must not change, and the status line (`mainStatusLine`) should mention the chosen item's name. While I'm in English, I'll add a consistency test. The waveform button's text should appear in the waveform window's title and chart title. The generate button should say "program file". The frequency checkbox should read "1MHz", "4MHz", "1MHz" as the model changes from the default to QuorR5A and then QuorK3A. The translations probably need edits to make that hold.